The statement in HtmlPage::write that emits the older-reports count and opens the checker-versions paragraph sits on one very long line, longer than the lines around it. It should be wrapped to match the neighbouring streaming code, and the generated HTML must stay byte-for-byte the same.

HtmlPage::write streams the page header as one chain of insertions on `out`. Most links in the chain share their continuation lines with other links. One line joins `totals.older_reports()` with the literal that closes the note paragraph and opens `<p class="note" id="versions">Checker versions (reports): `, which makes it much longer than its neighbours and probably over the project's line-length limit. Nothing is wrong with what it writes. The issue is only how the source reads. The smallest fix is to break the chain after `totals.older_reports()` and move the string literal to its own `<<` line, indented like the others. I'm not splitting the literal into two adjacent string pieces, because that would also break the paragraph markup across two lines and make it harder to read.

The order of the insertions stays the same and the literal stays exactly as it is, so the output should not change. The loop that follows over `checker_version_counts(totals)` is not touched. A test can render a page with a known `totals` and check that the text from the "Older reports of these endpoints, not counted:" note through the "Checker versions (reports): " label, and the version list after it, is unchanged. Comparing against a saved expected page would be even better. Nothing else has to change with this.